The QM arithmetic decoder is being reworked so that it keeps several bytes ahead of the decisions, undoes the FF 00 escapes up front, and offers two ways to decode a decision that the zerotree scan picks between per context. Today its tests check only the published T.81 K.4.1 sequence and a few hand-made escape cases. Those cannot show a decoder that drifts from the standard on other streams, or that reports an end or a damaged stream at the wrong moment. I want proof that every decision, and the moment an end or damage is seen, matches the standard decoder on arbitrary streams, for both ways of decoding.

The existing QmCoder tests run the K.4.1 test sequence and a set of two-byte escape cases. The escape cases check Damaged() after a run of decisions and also that BytesConsumed() stays within the input. The decoder now keeps bytes ahead of the decisions. It undoes the escapes ahead of time, leaving the data where it lies and stopping at the first escape that is not FF 00. Decisions go through a QmDecoder::Session, which offers both Decode and DecodeBranchFree. The zerotree scan uses the branch where a context mostly ends in the common case and the branch-free form elsewhere. That gives more paths than the K.4.1 sequence can reach: refills at awkward offsets, renormalisations that straddle a refill, the conditional exchange in either direction, and the end or damaged escape arriving partway through a refill.

A fixed vector cannot cover this. The decoder has to be compared against something I trust, on many streams. A round trip through the test encoder would only produce well-formed streams, never damaged ones or streams that stop without an end. So I write T.81's Annex D decoder inside the test, as plainly as the standard gives it. A starts at 0x10000 and C is 32 bits wide. Three bytes are read at the start with ct set to 8. In the renormalisation loop, a byte is read only when ct reaches zero. WIC's escapes sit in that byte read. FF 00 stands for FF. FF 02 marks the end and reads as zero. Any other byte after FF, or none at all, marks the stream as damaged. Running out of bytes also marks it damaged. Once the stream has ended or is damaged, nothing more is added to C. Because this form reads one byte at a time, exactly when it needs one, it also says exactly which decision meets the end or the damage.

The streams are random, with a fixed seed so that any failure can be reproduced. Most bytes are small, so long runs of likely decisions occur and the fast MPS exit gets exercised. Sometimes a byte is FF, and each FF is followed by an inserted 00. The lengths run from empty to a few hundred bytes. The four runs in each cycle end in turn with FF 02, with FF 05 as a damaged escape, with a lone FF, or with nothing. Each stream is decoded for 4000 decisions, which goes far past the end of most streams, so the behaviour after the end is covered too. Contexts are mostly the two alternating hot ones, with random ones among eight mixed in, so that the states spread out.

Every decision opens its own Session and picks Decode or DecodeBranchFree at random. Mixing the two paths within one stream checks that they share state exactly. Opening a session per decision checks that a Session writes its registers back faithfully each time it closes.

The bound on BytesConsumed() in the escape test no longer fits a decoder that reads ahead, so I drop it. I still need to check that nothing else relies on a T.81-style byte count. Callers probably have to leave room behind the data for the decoder's padding, and the WIC file reader looks like it already reserves that. The header comment of the test file should also name the new comparison.

The test should pin down three things after every decision: the decision itself, Damaged(), and EndSeen(), each equal to the oracle's. That means reading ahead must never report an end or damage sooner than the standard decoder would meet it. I use ASSERT_EQ with the run and decision number, so the first divergence stops the test and says where it happened.